Two gaps on the board. First, when the item filter hides every item in a quadrant, the quadrant shows the same "add one" hint as a truly empty quadrant. That misleads users into thinking their items are gone. It should say the items don't match the filter. Trashed items should not count as hidden.

Second, users cannot drag items to another project. They should be able to drag from one board over another project's row in the project list, which opens that board, and drop onto one of its quadrants. The items should move there the same way cut and paste moves them: the copies keep tags, files and completion, the originals are trashed and the change reaches the server. The whole move should undo in one step.

Today `Board::dropItems` accepts only items of the current project or of the inbox. Its comment says another project's items are not shown there, and the drop test confirms that a foreign item is refused. Cut and paste between projects already works, but all that logic lives inside `ItemClipboard::paste`. That covers the copy via `pastedCopy` with its attribute copy and `resetIDs`, tags added by name through `TagManager`, files carried over, `copiedFromID` set, and `pastedState` reopening trashed items. It also marks the sources `edited_since` 1 and sends them to the sync engine, then updates the calendar. A drop cannot reach any of that.

I could call into the clipboard from the drop path, but the clipboard works from its own pasteboard state and the `m_copying` flag. It is the wrong owner. I'd rather move the paste body into the board as `Board::pasteItems`, taking a kind of paste: copy, move within the project, or move to another project. Then both the clipboard and `dropItems` call it, and the clipboard shrinks to choosing the kind and the insertion row.

In `dropItems`, when the pasteboard resolves to a list other than the shown project, I take only live items still in that list. I paste them as a move to this project and only then trash the originals with `markTODOItemAsTrashed`. The order matters: trashing first would make `pastedState` see state 2 and reopen the copy, losing its completion. Trashing through the document should also make it an ordinary edit that uploads and undoes together with the copies. If nothing qualifies or the paste fails, the drop is refused. So dropping the same foreign item a second time, once it is trashed, still fails.

The drag itself is the awkward part. Hovering over a row in the project list switches the board to that project. `ProjectListController` also clears a highlight mark on a delay after a project is shown. That clearing is a later edit, and undo must still take back the whole move in one step after it runs, not just the highlight. I need to check that the highlight clear doesn't break the undo grouping or land inside it.

For the hint, the board needs to answer whether the filter is hiding items in a quadrant. Every quadrant controller's content is the whole project. So a quadrant has hidden items when some live item in its content belongs to that quadrant yet has no arranged index. Excluding dead items via `isLive` keeps trashed items from counting. The window then probably chooses "No items match the filter." over "No items here. Double-click to add one." when that is true.

The tests should pin both behaviours. For the hint: with the filter set to completed items only, a quadrant with open items says the filter hides them, and an empty one keeps the usual hint. Trashing the hidden item and refreshing filters brings the usual hint back. For the drag: drive a real mouse drag out of quadrant 0 through a drag runner that enters the list row, moves over it, enters quadrant 1 of the newly shown board and drops. The copy of `a` should land in the other project with a new id and a null serverID, keep its tags and files, and have `copiedFromID` 77. The sources should be state 2 with `edited_since` 1. After the highlight delay passes, a single undo should remove the copies, restore the item count and reopen the sources. The existing drop test changes too: a foreign completed item is now accepted, its copy keeps state 1, and the original stays in its list, trashed.